The assignments report can be sorted but not filtered. A user who wants to see only one executor's assignments has to scan the whole list. Picking a value from a column's header menu should narrow the report to matching rows. That filter should come back on the next start, and a cleared filter should not return. Users also want to save the current filter as a named set and load it again later. Saving with no filter active should write nothing, and loading a missing or damaged set should leave the filter as it is. A damaged automatic filter must not break start-up.

Today the grid's proxy is a plain QSortFilterProxyModel, so it only sorts. The header menu built by createHeaderMenu offers best-fit entries and nothing about values. ReportController already keeps the grid layout across sessions through the settings store with layout and applyLayout hooks, and "filter state" should follow the same path. The report has no filter state at all, so there is nothing to keep and nothing to save as a set.

For the grid I want a filter described by conditions keyed by column name, not by visual index. Columns can be moved or hidden, and the layout is restored separately, so a name stays valid where a position does not. The built-in regex filter of QSortFilterProxyModel handles only one pattern, applied to one column or to all of them. I am replacing it with a small subclass whose filterAcceptsRow asks the grid whether every condition holds for that source row. A condition naming a column the grid doesn't have is skipped. I compare against the EditRole text so that display formatting does not affect matching. Filtering stays opt-in through a filterable flag, because other grids should not suddenly show filter entries. The report controller turns the flag on for gRep.

Persistence works in two ways. The controller exposes the active filter as a byte stream, or nothing when the filter is empty, and it can apply a stream, refusing one that does not parse. The settings hooks wire those in beside the layout hooks. On close the settings side probably writes mfilter.txt in the document area when a filter is active and removes it when not, but that part still needs a look. The named set lives in the current directory as the window title plus ".txt". Saving goes through QSaveFile and reports failure with an alert. Loading reads at most 1 << 20 bytes and returns quietly on a missing, unreadable or invalid file. Both commands get bindHandler entries in Tmain::buildReport.

There are several edge cases. An empty filter must never produce a set file, since loading it would silently clear someone's filter. setFilter returns early when nothing changes, so a redundant apply does not refilter or emit filterChanged. A truncated stream such as a valid header followed by broken JSON has to be rejected at start rather than half-applied.

The test needs to cover the whole round trip on the report. With three executors, all three show and saving writes no set file. I then pick "Boris" from the executor column's header menu and check that only Boris remains. Saving now creates the set, and closing leaves the automatic file behind. After reopening, Boris alone is restored. Clearing with setFilter({}) shows everyone, and loading the set brings Boris back. Clearing again, deleting the set and loading must leave all three rows. That close has to delete the automatic file.

Finally I write a damaged automatic file by hand and open the window again. It must start with the full list. This pins down that bad input is ignored instead of filtering rows out or failing to show the window. I collect and sort the executor names so that sort order doesn't make the checks flaky.